Short dialogs such as the password prompt are laid out only as wide as their contents. The window manager then cuts the title off, for example "パスワード認証", beside the frame's icon and buttons. Dialog titles should show in full, and the fix should be reusable by any small dialog.

Right now a dialog like PasswordPrompt takes its width from its layout. That width is a label, a field set to twelve 'M' widths, and two buttons. Nothing accounts for the window title. The title bar belongs to the window manager, so Qt has no frame width it can measure, and a long title gets truncated. I want a small helper next to DialogButton and RowPickerGrid in the shared dialog parts. It will set the dialog's minimum width from the title text measured with the dialog's fontMetrics. On top of that it adds room for the icon and buttons, which I will count as eight widths of 'M'.

This is an estimate, not a measurement, and I will say so in a comment. I use a minimum width rather than a fixed width, so a layout that needs more room still grows. The helper reads windowTitle(), so callers must set the title before calling it. PasswordPrompt calls it right after setWindowTitle. A test should check that the dialog's minimumWidth is at least the title's horizontalAdvance.